The decoder header has become a grab-bag. It holds the pure text helpers, such as capitalising the recogniser's words and splitting long utterances into phrases at their widest pauses, next to the streaming decoder that is growing its own pipeline. The helpers and their tests should live apart from the decoder, so each can be read and changed without dragging in the other.

This test file includes "Decoder.h" and files the word-writing and phrase-cutting tests under the Decoder suite, although they only check text and ranges. Decoder is becoming a class of its own: it opens recognisers, feeds audio through a denoiser, detector and finder, and hands utterances to a DecoderPool. Keeping the formatting and splitting helpers in that header couples them to the whole decode pipeline. I'm moving them into a Transcript header, and the audio-side pieces the other tests use probably move into a FrontEnd header. Here, that means swapping the Decoder include for those two and renaming the two suites to Transcript, so the test names say what they cover.

The case tables and assertions stay exactly as they are. The functions keep their behaviour and only change headers. I still need to check that nothing else in this file relies on declarations that only "Decoder.h" pulled in. I also need to check that the build lists the new sources.